The photo pool's Add Photos button (control 1022) is only tested through scripted file prompts, so nothing checks that a real file dialog hands several selected photos to the pool correctly. I want a test that types a multi-file selection with quoted names into the actual dialog. It should confirm that every chosen photo lands in the album's photo list in the order given and that the visible list matches. This path is what users hit when they pick many pictures at once, and a silent drop or reorder there would go unnoticed today.

Today the existing PhotoPool tests click button 1022 and answer the file request through the fixture's scripted `prompts`, so the code that parses a real dialog's multi-selection is never exercised. A real dialog returns several files from one typed string of quoted names, and the folder it opens in comes from `theApp.m_strLastPhotoFolder`. If that parsing, the folder joining, or the ordering goes wrong, the scripted tests would still pass. So I need a test that drives the genuine dialog.

I plan to bring in the real-dialog support helpers. I will create four pictures of different shapes and colours with `writePicture`/`photoPath` and point `m_strLastPhotoFolder` at the photos directory with a trailing slash, so the dialog opens there and bare names resolve. Inside a `RealPrompts` scope, I arm an answer that types the four quoted names, click the button with `usermouse::Click`, and check that the answer fired. The scope keeps the real dialogs limited to this click. Afterwards I restore the saved folder so other tests are unaffected. Ideally that restore would sit in a guard in case an assertion aborts, but an EXPECT never aborts, so plain restore is acceptable.

After `waitForCells()` I compare the `m_strPath` of each `COrgPhotoObj` in `m_pAlbum->m_listPhotos` against the written paths, joined with newlines and compared as std strings so a mismatch prints readably. That check pins down both the count and the order. Then the list widget's item texts must equal the pooled paths. Finally `prompts.fileRequests` must be empty, which proves the real dialog answered rather than a scripted fallback. Whether the real-dialog helpers already exist, or need adding alongside this test, still needs a look.